Small spheres, such as the hundreds of fireballs in a salvo, are always drawn at full detail, however few pixels they cover on screen. On a software OpenGL renderer this costs far more than it needs to. A sphere that is small on screen should be drawn with fewer triangles, as long as its outline stays within about a pixel of the true circle. Near spheres, non-sphere meshes, and any view where the on-screen size cannot be known should keep full detail.

Today the header declares drawSkeleton with only a cullClosed flag. Every node's mesh is drawn from the one list MeshLists holds for it, and drawMeshArrays always draws the mesh's own indices. eyeOutside takes the object and the mesh library and works out the reach itself. Nothing in the display knows how many pixels an object spans, so nothing can choose a coarser list. I will give MeshLists coarser sphere levels (addLevel) and let find take a pixels-per-unit figure plus a tolerance. Display then has to supply that figure. I am adding pixelsPerUnit(object, reach) next to eyeOutside, and eyeOutside will take the already-computed reach so the reach is not measured twice. For the figure I need a lensPixels member, which is the pixels per unit at depth 1 and is 0 in an orthographic view. I also need a ScreenProjection kept only for depths.

drawSkeleton gains a pixelsPerUnit argument. At each node it multiplies by the largest absolute scale component, so a stretched axis never under-estimates the size. The public overload passes 0, and 0 means "unknown, keep full detail". drawMeshArrays takes an index vector, because a coarser level reuses the mesh's own vertices with fewer indices.

Edge cases I need to handle: a sphere cut by the near plane, one behind the eye, one off the picture's centre, and one with a grown scale. All of these must fall back to finer lists, and a cube must never change. The test should check that the right number of levels gets compiled. It should also check which list gets called at depths of 21 and 20, right where the one-pixel threshold is crossed.